After a write with --verify, the journal compares the station's read-back against the plan held in memory, not against what was actually sent. The check should compare against the written stream. The command line and the desktop "verify after write" should record the same journal line.

Today runWrite builds the verify entry from readJournalEntry and overwrites its operation with JournalVerify. It then rebuilds a comparison stream from state.image(), moduleCode(state.moduleType()) and the station type's typeCode, and hand-sets the outcome to JournalDiffers with the joined differences. This compares against a reconstruction of the plan, not the bytes in request.stream. If anything between state and encoding differs, the verdict is about the wrong thing. The journal wording is also duplicated in the command, so the desktop side would have to copy it.

Instead I will decode request.stream into contents with a writtenDifferences helper next to encodeReadStream. The wording will live in verifyJournalEntry beside readJournalEntry, so both front ends share it. One edge case: if the written stream does not decode, the helper returns no differences, so that case still needs a look. A failed read passes an empty list and keeps the read's outcome. Tests should pin down "не совпадает" when the held image differs from the written stream, and a matching journal line when they agree.